Two things go wrong with the app's dialogs today. A message box or other dialog opened while a stay-on-top window is involved is parented to whatever window happens to be active, so it can open underneath that window and seem to hang the app. And the save dialog adds no extension to a name typed without one, so "copy" is saved as "copy" and not "copy.qpj". Dialogs should show above the window they belong to, even one that stays on top. A bare typed name should get the extension of the filter the author chose. When that filter has none, as with "All Files", it should get the dialog's default.

Right now Ui::dialogParent() returns the active modal widget, or failing that the active window. That holds only as long as the window that wants the question is the active one. When a stay-on-top tool window starts an action while the main window has focus, the box gets the wrong parent. It also gets no stay-on-top hint, so it opens behind the tool window. The save side is simpler: saveFileName only passes caption, dir, filter, selected filter and the overwrite flag, so nothing ever sets a default suffix.

For the owner I want a scoped override, not an extra parent argument threaded through every Ui call. The call sites are many, and the Ui interface is implemented both by QtUi and by the scripted test Ui. So I'll add an RAII class, Ui::OwnerScope, that holds a QPointer to the previous owner and restores it on destruction, which lets scopes nest. dialogParent() checks the owner first. A null owner must leave things unchanged, so the scope records whether it is active and touches nothing otherwise. QPointer keeps a destroyed owner from lingering as a dangling parent. The second half of the fix lives in QtUi: a message box whose parent's window carries Qt::WindowStaysOnTopHint takes the hint too. I'll put that in execMessageBox, and probably in the other dialogs QtUi execs.

For the suffix, saveFileName gains a defaultSuffix parameter that defaults to an empty string, so existing callers keep compiling. QFileDialog::setDefaultSuffix is fixed, but the filter can change while the dialog is open, so the suffix has to follow the chosen filter. I'll write a pure function, defaultSuffixFor(nameFilter, defaultSuffix). It reads the first pattern inside the filter's last parentheses and falls back to the dialog's default when that pattern has no usable extension. The edge cases are "*", "*.*", wildcards such as "*.htm?", and a default given as a mask like "*.html" rather than bare "html". With no default at all the function returns nothing, so no extension is added, whatever the filter. A companion function, withDefaultSuffix, appends the extension only when the file name has no dot and the path is not a directory. Both will also be public, so the scripted Ui can copy what the real dialog does.

ScriptedUi has to take the new signature and apply these same rules, using the selected filter or else the first one. It should also record which widget owned each question, by object name, so that tests can assert that the owner scope was in force.

The tests should pin down several things. Inside an OwnerScope, dialogParent() returns the owner, and a nested null scope changes nothing. A real message box gets the owner as parent and the stay-on-top flag. After the scope ends, the parent is the active window again and the flag is gone. For saving, I want a data-driven test that drives the real QFileDialog: pick a filter with Down, type a name, press Enter. It should cover a bare name with the default, a typed extension kept as it is, the second filter's extension, "All Files" falling back to the default, and no default adding nothing.